When the session ends and the program gets a termination signal, it dies without a proper close. A start-up conversion is not cancelled, and held work is never filed or logged. The program should close the way its window's close does, with no question to the operator, and report a meaningful exit code.

Today main builds a TfmMain inline inside a try block. It calls FormCreate, runs app.exec, then FormDestroy, and sends any std::exception to ShowException. It always returns 0. Nothing here reacts to a termination signal. The window now gains EndBySignal, which cancels a running conversion, ends every event loop through QCoreApplication::exit and makes FormCreate report failure. So the signal has to be hooked up wherever the window is built, and the process should report how it ended.

I'll move the whole run into RunProgram, declared in app/Program.h. It takes the application directory and returns an exit code, which main passes back to the caller. I'm choosing this over adding signal wiring inline in main because a separate function can be reached from tests. The designer startup and shutdown stay around it as before, and the now-unused exception include goes. What RunProgram returns after a signal, and what it returns after an exception, still needs deciding. A test should pin down that RunProgram returns that code and still calls FormDestroy after a signal arrives during start-up.